Starting the program a second time on a list that a running copy already holds goes wrong. The user sees a "file not found" style message and the running window stays hidden or buried. Instead, the second start should quietly ask the running copy to come forward and then end, with no message, no window and no tray icon, and the list left untouched. The running window should show and take focus just as a press on the tray icon brings it, whether it was hidden to the tray or only sitting behind another program.

Separately, paths handed to the desktop for opening a download should be absolute rather than relative like "./one.flv".

Today a second start that finds the list held by another process falls into the same failure path as a missing file and shows its message. The running instance never learns that the user wanted it. The window side already knows how to come back: a press on the tray icon shows the window, clears `hover_id` and `press_id`, and presents a fresh frame in which the hide button is drawn plainly. So the missing piece is a channel from the later start to the running window, and a handler that reuses that tray behaviour.

The plan is to have the window, once it exists, listen under a key. The key is the list's absolute path, so two instances on different lists never answer each other. A later start signals that key. If something answers, the start ends with 0 and sets `handed_over`. If nothing answers (the list tool holds the file, or the key belongs to another list), the old message still shows. The backend turns the knock into a posted `SECOND_START_MESSAGE` to the listening window. That message goes through `plat_get_message`, `per_message_step` and `plat_dispatch_message` like any other, so the window procedure handles it in the normal way. I prefer this to a separate thread touching app state directly. Knocking from another thread or process only queues a request, and the loop that retrieves messages does the posting.

There are two cases to cover. When the window is hidden it must be shown, activated and redrawn, with hover and press cleared, because the hide press left `press_id` at the hide button. When it is already shown but another program has focus, it still has to be raised and activated. Going through the same show path there bumps `show_count` once, and that is acceptable. When the window is destroyed the listen has to end, so a later knock returns 0 at once instead of waiting. A new listen for another window replaces the old one.

The test fixtures need fakes for listening, signalling and knocking: `fake_instance_listens`, `fake_knock`, `fake_set_running_instance` and `fake_instance_signals`. Separately, the open-file path should also become absolute, so the double-click test now expects `dir.file("one.flv")` instead of "./one.flv". `build_open_path` resolves empty or relative folders against the working folder and drops "." segments.

In this file, the test should pin down several things. After `open`, there is exactly one listen, keyed by the list's absolute path, on `app_state.window`, with `SECOND_START_MESSAGE`. A knock delivered while hidden shows and activates the window, zeroes hover and press, presents a new frame and draws the plain hide button. A knock while shown but deactivated reactivates the window with one more show. After shutdown the listen is inactive and `fake_knock` returns 0. The header comment also gets a note that showing again can come from a second start.